Computer Simulated Play cannot be chosen from the main window's menu today. It is greyed out together with Normal Play and Practice Deck, and when the engine asks the host for a table it gets nothing back. The table window exists now, so computer play should open it inside the main frame, the way the results window is hosted, with the table's caption added to the frame's caption. Closing the table, resetting in the middle of a deal, or quitting while a round is still running must not crash. Normal Play and Practice Deck stay disabled until the table supports betting.

Right now TMainForm::OpenTable returns nullptr and CloseTable does nothing. BuildMenus disables NormalPlayItem, PracticeDeckItem and ComputerSimulatedPlayItem, and the comment there says the table window does not exist yet. Now that TableWindow and its QtAnimator are available, computer play can run on a real table. The two modes where the player bets still need betting gestures on the table, so they stay disabled. Only ComputerSimulatedPlayItem leaves that loop.

OpenTable creates the TableWindow lazily from *game_ and client_ and adds it to clientLayout_. The frame title becomes the application title followed by the table's caption in brackets, the same convention the results window uses. It returns &table_->Player() as the TableDisplay. The animator waits between motions, and QtHost tracks the clock, so I set the animator's after-wait callback to call host_->LookAtClockNext(). That lets the host re-check timing after each animated pause. I capture host_.get() and not this, because the callback only needs the host.

The hard part is closing. The engine can be inside a call into the table's player object, for example when a reset is chosen during a deal. If CloseTable deletes the window at that point, the frames still on the stack return into freed memory. Calling deleteLater alone is not enough either: the nested waits run event loops, so a deferred delete can fire while we are still below the table call. So CloseTable first calls Player().Close(), which should end the motions at once. It then hides the window, removes it from the layout, moves the pointer into retiredTables_, clears table_ and resets the title. The window is deleted only when waits_ is zero. LeaveWait also runs DeleteRetiredTables when the count drops to zero, and that function calls deleteLater on any retired table that still exists. I keep them as QPointer so that a window already destroyed by some other path just reads as null.

When a close request arrives while waits are pending, closeEvent already sets quitPending_ and calls EndWaits. I add Player().Close() on the open table there, so the round in play unwinds without sitting through an animation. The destructor deletes table_ and every retired table after results_ and before the settings windows, keeping the rule that child windows referring to the game go first. Deleting a null QPointer is harmless.

Edge cases: OpenTable called twice should reuse the same window. CloseTable without a table returns early. A reset during a deal can retire one table and open a new one while waits are still pending, so retiredTables_ has to be a list and not a single slot. The header needs QPointer<TableWindow> table_, the vector, a forward declaration, a DeleteRetiredTables declaration, and a TableWindowShown accessor so tests can inspect the table. Probably the Player().Close() semantics need a look, to confirm it really makes the pending animator waits return promptly.

The menu test needs to expect ComputerSimulatedPlayItem enabled and only Normal Play and Practice Deck disabled. Beyond that, tests should check that OpenTable returns a non-null display and puts the table's caption into the frame title. Closing should restore the plain title and null TableWindowShown. A close during a wait should keep the retired window alive until the wait returns, and delete it afterwards.